Several calculation test fixtures each build a `CalculationEditRecord` by hand. Each one initialises the record for a form, frees the default tokens, allocates a new token array, copies the tokens in and sets the count. The copies have already started to drift. I want one shared way to get an edit record for a form and a token list, so these fixtures stop repeating fragile memory handling.

In this test, `CalculationObjectTest` has a static `Record` helper. It calls `InitFunctionEditRecord` for the form, frees the default `r.tokens`, allocates room for the vector with `AllocMemory`, copies the tokens and sets `r.count`. `Make` uses it, then calls `ConstructObject` and `ReleaseCalculationEditRecord`. The same sequence appears in other fixtures, in slightly different forms: one writes three tokens inline, and one sets the count before calling a `Tokens` helper. I will drop the local helper and call a shared `EditRecord(form, tokens)` from an edit_record header. The other fixtures will use it too, so the copies stop drifting apart.

The shared builder has to keep the same contract. It returns a record that owns an allocated token array, and the caller still releases it with `ReleaseCalculationEditRecord`. It should keep failing the test when init fails, as the `EXPECT_TRUE` did. An empty token list needs a look, because allocation then asks for zero bytes. The existing tests that construct and recompute objects should keep passing unchanged, and that is the check.